The summary printout in `run` and several network tests are not laid out the way the project's formatting configuration produces them. The stream chains break at arbitrary points and the trailing comments are misaligned, so every formatter run yields noise. Bring these files in line with the formatter without changing any behaviour.

The `run` function builds its summary in an ostringstream. The "network nodes" and "chains" lines are split at points that match a narrower column limit than the project probably uses now. One continuation starts with the `" C-alpha, "` literal and the other with `" in all\n"`. The formatter would instead fill each line up to the limit and break before `phosphorus`. The output text does not change, because only whitespace between stream operands moves. I'm not touching the wording, the column labels or the `setprecision(4)` placement.

I could hand-edit just these spots or leave them alone. Running the configured formatter is better, since otherwise the next formatter run reintroduces the same churn. The same pass realigns trailing comments and re-wraps the `buildNetworkFromText` call in the network tests. No new test is needed. The existing tests, and the unchanged console output, must stay green, which shows the change is purely cosmetic.